The media controls and the tray do not say clearly who is being heard. The speaker field shows a spoken form of the speaker's key (like "ann example") rather than their name, and the title carries the whole spoken text, name and separator included. When one spoken text holds lines from several speakers, everything stays on the first speaker for the whole text. The speaker and title should follow the line actually being heard, showing the speaker's display name and only that line's words, never the name or a line break. The tray tooltip should name the same speaker.

Today, once a line is being spoken, `ui::RemoteStateGet()` reports a speaker of "ann example", which looks like the speaker's key turned into speech. The title starts with "Ann : one", so the existing test only checks that prefix. That state is fixed when a text starts. When the chat monitor joins several lines into one spoken text, for example "Ann : first of two\r\nBob : second one\r\nCat waves", the controls keep showing Ann and a title with embedded line breaks until the whole text ends. The cause is probably that the text, not the line, is the unit the remote state is built from.

I want the state tied to the line. For each line in the text being spoken I need its display name, its bare words, and where it sits in the text. Then I pick the line whose span holds the engine's current position and publish that line's name and words. For a /me line the words are the action alone ("waves"), not the name. The tray tooltip, "KELVORA Pro: reading " plus the name, has to change at the same moments, so both should come from one place. Otherwise the two can disagree. The mute action probably needs the same idea of the speaker being heard, so it mutes Bob and not Ann once Bob's line has started. That needs checking alongside this.

The existing test tightens to an exact speaker "Ann" and title "one". A new test runs a fake clock at 0.1 seconds per character over three lines from three speakers and samples at 0.5, 2.5 and 4.0 seconds, which fall inside the first, second and third line's span. At each point it checks the speaker, the title and the tray tooltip. The 4.0 sample sits just past a "\r\n", so it also checks that the break belongs to neither line's title.